The checked arithmetic methods on Money (plus, minus, times) each spell out the same overflow test as a branch with two separate returns. Each should instead read as one compact expression, matching a style that favours that. Results and overflow behaviour must stay exactly the same.

Today each of plus, minus and times calls the matching __builtin_*_overflow into a local. If the builtin reports overflow, the method returns std::nullopt. Otherwise it falls through to return from_count of the result. The logic is correct; the three bodies are just wordier than they need to be. I want each to be a single conditional expression: overflow yields std::nullopt, and the other arm yields std::optional(from_count(...)). I wrap that arm explicitly so both branches share the common type std::optional<Money>. Class template argument deduction picks the type from from_count's return, so I don't repeat Money. The local accumulator and its zero initialisation stay, because the builtins still need an output pointer.

I'm not changing any behaviour. Overflow still gives an empty optional, and the functions stay constexpr. Existing tests of normal sums, differences and products, and of the overflow cases near the int64 limits, should pass unchanged. A constant-evaluated check would confirm the conditional form still works in constexpr contexts.